When a stop request arrives while files are being handed out in batches to workers, the batch that is refused and every later batch are still treated as handed off. Instead, the run should end the way it does when no worker can be had, so results are never expected from work that was never started.

Right now lf_forEachOnWorkers splits FILES into batches of perBatch and passes each one to tasks.start as a lambda that calls EACH on every file. The only failure the loop handles is an exception, which it reads as "no worker" and answers with a break, so this batch and the rest get no result. It seems tasks.start also reports, through a bool return, whether the task was actually accepted, and I believe it returns false when a stop came first. The loop ignores that value, so it keeps going and behaves as if the batch had been started.

I mean to keep the return value and break when it is false, matching the exception path so both refusals end the same way. The other choice would be to throw from start on a stop, but that mixes two different causes and changes the contract of start. What happens afterwards, when results are collected, probably assumes only started batches exist, and I should check it. A test should request a stop before the handout finishes and then confirm that no more batches are started and that the call returns normally.